When the wizard loads its drop-down lists (sender and recipient functions, towns, objects, signatures, and the two formula lists), a list file that is too large or has overly long lines is now only partly offered. The user is never told. Entries seem to vanish from the boxes with no explanation, and people may think the files are damaged. When any of these lists is cut short, the wizard should warn the user. The warning should say which files are affected and what is left out, and it should make clear that the files themselves are not touched.

Today `Charge_Listes` calls `reloadList` once for each of the six lists. `reloadList` remembers what each combo box currently shows, reads the file with `LineListFile::read(path, &entries)`, and optionally maps each entry through `properCase`. It then refills the boxes. An unreadable file just leaves the boxes empty. Nothing reports back to the caller, so even if the reader now trims a list to stay within the list limits, the wizard has no way to notice and stays silent.

The reader can report a trim through an optional `ListLimits::Cut` out-parameter, and `ListLimits::describe` turns a cut into French text. The phrase loader and the options dialog use the same pair. I'll pass a `Cut` into the read inside `reloadList`. When `cut.any()` is true, I'll add a line made of the file name, taken from `QFileInfo(path).fileName()`, and the description. Those lines collect into a `QStringList` that `Charge_Listes` owns and hands to each call as a pointer.

After all six reloads, if anything was cut, I show one `Dialogs::message` with a warning icon and an Ok button. It lists every affected file. I chose a single combined message over one dialog per list so that a startup touching several oversized files doesn't stack dialogs. The wording matches the phrase loader's message. I don't ask a question as the options dialog does, because the wizard never writes these files, so nothing can be lost. The warning only has to say that the boxes offer part of each list and that the files stay as they are. A comment should record that this is why the warning is only a warning.

On edge cases: a file that cannot be read at all still leaves its boxes empty. The cut stays empty, so that file adds no line, and this path stays as quiet as before. `properCase` runs after the cut, so the count in the message refers to file entries, not to how they display. The `cuts` parameter comes before the defaulted `shownAs` argument, so every call site has to pass `&cuts`. There are only the six calls in `Charge_Listes`, and each needs updating. I also need includes for the dialogs header and `QFileInfo`.

For tests, the limits behaviour belongs with the line-list reader. The tests there should pin down exactly-at-limit, too-many, too-long and both, plus the described text and the phrase reader following the same limits. The wizard side is just plumbing, and it is probably worth at most a check that an oversized list leads to one warning naming that file.